The idle action update only refreshes forms that the application owns directly. Dialogs that another dialog owns, or that have no owner, keep stale enabled states. The scheme list's item editor is one case: its add button stays disabled after valid input is typed. Every shown window's actions should be refreshed.

Today TApplication::UpdateActions walks its own ComponentCount()/Components(i) and calls UpdateActions on each TActionList of each visible TForm among them. Ownership decides reach, so a TdlgGroupItemForm created and owned by the group list form is never visited. Neither is a form constructed with a null owner. The real question is which windows are on screen, not who owns them. So I iterate QApplication::topLevelWidgets() and pick out the TForm instances, still skipping the ones that are not visible. I prefer this to walking ownership trees recursively, because that would still miss ownerless forms.

An action update may free a form. A query list going away, for example, frees records the entry form holds. So I take a snapshot of the forms as QPointer<TForm> before running any updates, and skip any pointer that has turned null. Tests should pin down a few cases. Forms owned by the application, owned by another form, and without an owner each get exactly one list update, and a hidden form gets none. The item editor's actAddItem should become enabled after valid input.